The `dataedit escape` command ends its output with a count line phrased as "3 characters" in English and "3 文字" in Japanese. It should instead read as a labelled value ("characters: 3", "文字数: 3"), so the number sits in a consistent place in both locales and is easy for people and scripts to read.

Today the escape subcommand prints the escaped text and then a count line with the number first and the noun after it, in both the English and Japanese resources. That order puts the number in a different spot from the usual "label: value" style, and whoever parses it has to strip a trailing word that depends on the locale. The fix is to change the message strings, not the code that fills them in. The count stays 3 for "a'b", which shows it counts the input characters and not the escaped output. The Japanese label becomes 文字数 (character count) rather than reusing 文字, because the label form needs the noun for "count".

Nearby, runDataEdit's error for a missing or unknown subcommand is being changed to list the valid names, so its resource strings change as well. In the test I pin down both full outputs exactly, escaped text plus count line, for the default and "ja" locales.